Reading a line across the sorting of a SEG-Y volume (crosslines in an inline-sorted file, or the reverse) is meant to batch all its trace reads when the data is not yet cached, so they overlap instead of waiting on the disk once per trace. For some lines this does not happen: a line is judged cached whenever its first trace is, and that trace may already have been read when the file was opened. Such a line is then read trace after trace from a cold disk and is very slow. Lines that are really cold should always get the batched read.

Right now `read` decides whether to batch by checking one thing: whether the byte at `trace0_ + trace_of(0) * stride` is resident in `map_`. If it is not, it builds the list of every trace in the line and passes it to `announce` with `int(stride)`. This check is only done when `kind` is the line direction across the sorting, so inline-sorted files batch for xlines and otherwise for ilines. The weakness is that one residency probe stands in for the whole line. Opening the file can read a single trace, and if that trace is the first row of a line across the sorting, the probe reports warm while every other trace in the line is still on disk. The line then falls back to the per-row loop, and the only help is the `prefetch` of the next trace.

I will move the decision into its own member, `announce_if_cold`, and probe three rows: the first, the middle (`rows / 2`) and the last. The line counts as warm only if all three are resident. Otherwise every trace is announced as before. Checking every trace would be exact, but it costs one residency query per trace on every read, even warm ones. Three spread-out samples are enough to tell a line that was really read before from one that only had a single trace loaded at open. The result can still be wrong when the three samples happen to be resident and the rest are not, and that risk is acceptable. The row-to-trace mapping also moves out of the lambda into `trace_in_line`, so `read` and the new helper share it. `rows` moves up to the top of `read`, though only the loop there uses it; the helper computes its own. The helper gets its stride from `trace_stride()`, and I need to confirm that this matches the local `stride` in `read`. Both new members need declarations in the header.

For edge cases: with one row, `rows / 2` and `rows - 1` are both 0, so the probes collapse onto a single trace and nothing goes out of range. With zero rows they would go out of range, so I should check that `section_rows` never returns 0. The depth path and the lines along the sorting do not change.

A test should open a cold file in which only the first trace of a line across the sorting is resident, read that line, and check that the whole line gets announced. It should also check that a fully resident line is not announced. This probably needs a way to observe or stub `map_`'s residency and the announce calls.